The connection table code and its neighbouring chemistry sources keep their own private copies of general routines: string trimming and padding live in a chem-only internal header, and the rotation that lays a structure along its principal axes uses a hand-written planar PCA. These copies duplicate routines the project already has in its shared data-structure and math libraries, and they can drift from them. The chemistry code should use the shared string routines and the shared principal-component routine, with CAS number parsing, MDL file reading and writing, and principal-axis rotation all working as before.

Right now `RotateWithPCA` returns at once when there are fewer than two atoms. Otherwise it copies x and y into two vectors and asks `detail::PlanarPrincipalAxes` for the axes. That helper takes the means and the 2 x 2 covariance sums, and gets the angle from one `atan2` Jacobi step. Each atom is then projected onto the major and minor axis, rounded with `nearbyint`, and given z = 0. When there is no spread, the axes stay at the identity, but z is still zeroed. Elsewhere, `SetCASNr`, `ConvertStrToCASNr`, `UpperTrim` and the MDL readers and writers call `detail::StripLTBlanks` and `detail::LeftString` from the chem-internal text header.

None of this is wrong in itself. The problem is duplication. The string helpers are generic, and the project already has shared versions in the data-structure library. PCA is also already a math-library job. I want the chemistry code to use those shared routines so there is one implementation to maintain. Once nothing includes the chem-internal header, it can probably be deleted, but I need to check for other users first.

For the rotation, I could keep the planar helper and only move it into the math library. But the code already points to the general routine: `math::CalcPrincComp` on a `math::TMatrix`, with the eigenvectors read back through `math::GetEigenResult`. I will build a 3 x n matrix with one column per atom. Rows 1 and 2 hold x and y, and row 3 is forced to zero, so z takes no part. After calling `CalcPrincComp(&m, 1, 3, 1, nAtoms_, 1)`, I multiply each column by the eigenvector matrix, round, and store the results in all three coordinates. The third component should come out near zero, because z carries no variance. Neither the old code nor this one subtracts the mean before projecting. I still need to confirm three things: that `CalcPrincComp` leaves `m` unchanged, what its last argument selects, and that eigenvector 1 is the largest-variance axis. The eigen results sit in a shared store, so the read-back must follow the call directly.

Some edge cases change. With zero atoms I size the matrix with one column so it is valid, then return. With one atom, the old code returned early, but now the routine runs, and the outcome depends on what `CalcPrincComp` does with a single column. If it fails, for example with no spread, the coordinates stay as they are. That means z is not zeroed, unlike before. I accept that, but it should be documented in the comment. The signs of the eigenvectors may also differ from the old `atan2` result, so a structure can come out mirrored compared with before.

The other files need the same switch from `detail::` to `datastruct::` with the new include. Those are the MDL reader and writer, the MolConnX writer, `UpperTrim`, and `ConvertStrToCASNr` in the CAS number code. `LeftString` padding widths must behave exactly as before, or fixed-column MDL output will break. The removal of `<vector>`-based helpers is fine, but the includes in this file should be checked.

Tests should cover several things. `SetCASNr` with leading and trailing blanks must still parse, and MDL output columns must be unchanged. After `RotateWithPCA` on an elongated, tilted set of points, x should carry the larger spread and z should be about zero. Coordinates must be whole numbers. Zero atoms must leave the table untouched. The test for a degenerate, zero-spread input should state the new behaviour explicitly.